Argument type checks in the Python bindings each build their own "cannot be converted" TypeError. When the type name lookup fails, the check falls back to a placeholder message. This logic is repeated and can drift. Argument type errors should be raised one consistent way across the bindings.

Today `is_str` returns true for a unicode object. Otherwise it calls `PyType_GetQualName` on the argument's type. If that lookup fails, it clears the error and raises a TypeError that says '<failed to extract type name>'. If it succeeds, it formats the name into "argument '%s': '%U' object cannot be converted to 'PyString'" and then decrefs the name. That is a dozen lines of reference handling for a single message. The same pattern is probably copied wherever the bindings reject an argument's type. Other pieces of the module are already being moved into shared places, such as the internal-fault raiser leaving convert.hpp and errors.hpp being included. So I'll move this logic into a helper, `raise_type_error(object, format, ...)`, in the errors header. The helper looks up the type's name, fills the `%U` with it, and handles the failure case in one place.

The `%U` slot has to stay the type name, and the caller's varargs follow it. I still need to check the helper's exact contract: whether the object's type name is spliced in before `f.parameter` or after it. Whatever the helper's fallback text turns out to be, it becomes the one behaviour for every caller. `is_str` still returns false after raising. A test should pass a non-str (for example an int) and check both the TypeError type and the exact message, including the parameter name and "int". If feasible, it should also cover a type whose qualname lookup fails.